In the search popup, the arrow keys don't follow what is on screen. The 微信 (contacts) section is displayed above the 班级 (students) section. Keyboard navigation still goes through the 班级 hits and their 查看更多 button first, and only then reaches the 微信 ones. So pressing Down can move the highlight upward on screen, and pressing Up from the field lands on a button near the middle of the popup instead of the bottom one. Down should walk the hits and 查看更多 buttons top to bottom, in the order they are shown, and Up should walk them in reverse.

SearchForm::choices() builds the navigation list from a fixed pair, frameClass then frameWX. It skips hidden frames and collects the hit widgets from frameStudent's or frameContacts' layout. That hard-coded order no longer matches the popup layout, where the 微信 frame sits above the 班级 one. Swapping the two names in the initializer would fix today's case, but it would break again the next time the layout changes. I'll instead iterate over layoutContents and take each item's widget in layout order. I ignore anything that isn't frameClass or frameWX, and I still skip hidden frames. Navigation then follows the visual order by construction. The per-frame choice of inner layout stays as it is, so only the section order changes.

The test keysMoveThroughHits encodes the old order, so it has to change with the code. The expected list becomes contacts 0–2, then moreWX, then students 0–2, then moreClass. Up from the field now lands on moreClass, the last item. I also want the test to pin the claim itself, not just a second hand-written sequence. So I compute each widget's top via mapTo(&form) and check with std::is_sorted that the list is in ascending y. I also require the first item to sit strictly above the last, so a collapsed or degenerate layout can't pass. That check goes in QTRY_VERIFY because geometry may only settle after layout runs.

Later steps in the test that relied on positions need adjusting. Reaching contacts.at(2) from the bottom clamp now takes five Up presses, not one. Reaching students.at(0) from a fresh show is easiest with two Down presses rather than Up presses. The clamping at either end and the unchanged cursor position still hold, and Enter and keypad Enter still open the highlighted entry and hide the form.